In RectanglePacking::boundedSearch, the trial used to seed the bound is fully measured before the main sweep. When the sweep later reaches that same row and slot, it measures it again with pushedWidth and pushedHeight. These calls are among the costlier steps of the search, and placement runs often, so the repeat is wasted time on every placement that has kept rows. The search should measure that trial only once and still choose exactly the same placement as it does now.

When keptRows is set, boundedSearch picks one trial (row, slot) and measures it with pushedWidth and pushedHeight, using an infinite limit and no early cut. If that trial is square enough, its half-perimeter becomes the first bound. The second sweep then walks every row i and slot q. For each one it does not skip as surely long, it takes the max of committedWidth and b.right (or committedHeight and b.top) and calls the pushed functions only when the high estimate is larger. When it comes back to the seed trial it repeats work whose answer is already known.

I plan to store the seed's row, slot, width and height in locals. knownRow starts at slots, which I take to be a value no real row index reaches, so nothing matches when keptRows is false. In the sweep, when i and q equal the stored pair, I reuse the stored extent and skip the recomputation. I am reusing values the function already has rather than adding a memo to the pushed functions, because only this one trial is known to be measured twice. The seed's numbers come from an unlimited run, so they are exact. The sweep's own figures would only differ where a limit cut them short, and then the trial is rejected anyway. The cached branch skips the early test of width plus b.lowHeight against the limit, but the later halfPerimeter test against the limit still rejects it, probably because height is at least lowHeight. One thing still needs checking: the seed passes 0 as the fourth argument of pushedHeight while the sweep passes width, so that argument must not change the exact result.

A test should confirm that the chosen placements are identical with and without keptRows across varied inputs. It should also show that the seed trial is measured once.